In the gallery, the text field that demonstrates the caret ("meeting-notes.txt") gets its focus while the widgets are still being built. Every other demo state is applied in the staging step. The caret field should be focused there too, so that all demo states are set up in one place and at the same point in time.

Right now `Gallery::build()` adds the caret `TextInput` and immediately calls `focus_changed(true)` on the reference that `add` returns. Nothing keeps that reference afterwards. Every other staged look is applied later in `Gallery::stage()` through stored pointers. That covers the hovered toggle, the selection on `selecting_`, and the focus plus `TextCommit` on `composing_`. The caret field is the only one focused early. Anything that depends on when focus arrives, such as caret blink timing or a reset between build and stage, probably treats it differently from the rest.

To fix this, I keep a `caret_field_` pointer next to `selecting_` and `composing_` in the class, defaulting to nullptr. `build()` stores the pointer and no longer focuses the field. `stage()` calls `focus_changed(true)` just before the selection is set. I prefer this to keeping the local reference and moving things around inside `build()`, because it follows the existing pattern. The pointer must be assigned in `build()` before `stage()` uses it, and the call order should confirm that. A test, probably a gallery snapshot, should check that after staging the caret field shows as focused with a visible caret.